Glyph drawing at 1, 2 and 4 bits per pixel runs every pixel through the table-driven 64-bit blend, even empty pixels and fully covered opaque ones. Empty pixels make up much of a typical glyph, yet each one still has its framebuffer value read, multiplied and written back, just to come out unchanged. Text should draw without that wasted work. Empty pixels should be left untouched, and opaque full-coverage pixels should get the plain text colour. Every other pixel must come out exactly as it does today, at every bit depth and in both 4 bpp layouts.

Right now `GlyphInk` builds `inverse` and `source` tables covering every raw value from 0 to `fullValue`. Value 0 is stored as inverse 65536 with source 0, so the product hands back the pixel as it was. When alpha is 255, full coverage is stored as inverse 0 with `spread(color)` times 65536, so the product hands back the colour. That keeps `plotTabled` free of branches, but every glyph pixel costs a framebuffer read, a 64-bit multiply-add and a write. For value 0 all of that is pure waste, and zero coverage is probably the most common value in any glyph. Taking the branch is cheaper than doing the arithmetic.

So I plan to handle the two trivial cases up front in `plotTabled`. For value 0 it returns without ever touching the pixel. For the opaque case it writes `color` straight out. To make the opaque test one comparison, I'll compute `opaqueValue` in the constructor: it equals `fullValue` when alpha is 255, and otherwise a sentinel, `NO_VALUE` = 0x100, that no raw value can reach. The raw value has at most 8 bits, so its ceiling is 255, which makes 0x100 a safe sentinel. The above-4-bpp branch of `plot` tests `value == fullValue && alpha == 255` right now, and I'll change it to use the same `opaqueValue` comparison, so both paths agree about what "opaque" means.

With those special cases gone, the table loop can start at 1 and use the ordinary weight, `blend::coverage(value, bitsPerPixel) * alpha`, for every entry. I considered keeping the old special-cased table rows as well as adding the early exits, but that leaves two mechanisms covering the same case. Moving the special cases out of the table and into branches is simpler. One consequence is that `inverse[0]` and `source[0]` now stay uninitialised. That's fine, because value 0 returns before anything indexes the table. When alpha is 255 the entry at `fullValue` gets filled with a weighted blend that is never read, because `opaqueValue` intercepts it first. The class comment also has to stop saying the blend is branch-free and that value 0 keeps the pixel through the arithmetic.

On edge cases: at alpha 255, full coverage must still produce exactly `color`, and value 0 must leave the pixel bit-for-bit unchanged. Before, that was guaranteed by the arithmetic; now it comes from the branches. Every other value, at any alpha, has to give exactly what it gave before. That holds because for those values the table entries are computed just as they were. Alpha below 255 must never take the plain-colour shortcut, and the sentinel ensures that.

For testing, I want a check that draws every coverage value over varied background pixels and compares each result with the per-pixel arithmetic from `blend::withWeight`. It should cover 1, 2, 4 and 8 bits per pixel and both the packed and row-aligned 4 bpp layouts. That exercises both the tabled path and the path above 4 bpp. The existing test of glyph pixels at full and nearly full alpha still pins down the opaque case and the near-opaque case at weight 64770.